Two save test fixtures each carry their own private helper that lists the file names in a folder. The helpers are copies of one another, and any new test that wants to check for stray temporaries would need a third copy. The tests should use one shared way of listing a folder's names, and the checks should stay exactly as strict as they are now.

The SaveWithFaults fixture has a member `names()` that walks `folder` with `fs::directory_iterator` and collects each filename into a `std::set<std::string>`. `temporaries()` is built on top of it and keeps only the names that start with ".brisel-" and are 14 characters long. The SaveFile fixture has the same loop again as a static `names(const fs::path&)`. I want a single `testsupport::namesIn(folder)` beside `freshTempFolder` and `readFile` in the shared test support. A free function fits better than a base fixture here, because both fixtures already call into testsupport and do not otherwise share a parent. Taking the folder as a parameter also fits SaveFile's existing call style.

In this file, `temporaries()` and the assertion in NextSaveRemovesTheTemporariesOfKilledSaves switch to the shared helper, and the expected sets stay as they are. I am also dropping `<sys/stat.h>` from the includes; that still needs a check that nothing in this file uses stat. SaveFile's many `names(folder)` assertions change in the same way. No new test is needed: the existing assertions about exactly which names remain already pin down the behaviour.